When the configured hot key cannot be registered, for example because another program has already taken it, the palette fails to start at all. The failure is thrown from the constructor. Errors raised in click, menu, timer and hot-key handlers also escape into the event loop instead of being handled where they start. Closing with an unwritable settings file rethrows after keeping the window open. The palette should show the message, keep running without a hot key, and treat every user action the same way. Hot keys should also accept digits and small letters.

At the moment `SetHotKey` throws a `UserError` with "ホットキーの登録に失敗しました。" whenever the registration call returns false. The constructor calls `SetHotKey` during set-up, so a hot key that is taken at start-up aborts construction and the palette never appears. Elsewhere, every button, menu action, tag handler, timer and the hot-key callback calls its member function directly. Any error it raises travels up into Qt's event delivery. `closeEvent` catches around `FormClose`, ignores the event and rethrows, which leaves the message to some outer layer. There is one subtler issue in `eventFilter`: if `AppActivate` throws, `activating_ = false` is skipped.

My plan is to wrap each handler body in a guard that shows a user error as a message box parented to this window and reports whether the body succeeded. I'll call it `Guarded(this, ...)`, from `text/UserErrorBox.h`. That keeps the failure local. The handler returns, the loop goes on, and the next click works. The alternative is to keep relying on a global catch at the event-delivery level. That can't keep the constructor alive, and it can't let `closeEvent` decide between accept and ignore. The guard returns a bool, so `closeEvent` becomes a plain branch: accept if `FormClose` succeeded, otherwise ignore. That keeps the rule that the palette stays open when settings can't be written, now with the message shown and nothing rethrown.

`SetHotKey` itself shouldn't throw at all. A refused hot key is not fatal, so it calls `ShowMessage` and returns. At start-up the window isn't visible yet, so the box gets no parent (`isVisible() ? this : nullptr`). Otherwise it would try to attach to a hidden window. Around the same time the platform object is being split into a backend with separate desktop, event-loop, clipboard, key-delivery and hot-key parts. So `target_` and `inserter_` get those parts instead of the whole thing. `pump`, `registerHotKey`, `unregisterHotKey` and `setHotKeyHandler` go through `eventLoop()` and `hotKey()`. `registerHotKey` now takes an int key and returns a `HotKeyRegistration`. I compare against `Registered`, so any other outcome, taken or unsupported, gives the message. The include paths for the settings file and the error box move with that reorganisation.

A few places need care. In the `MenuToolPrjMngr` handler, restoring the check mark has to happen before the guard, so the handler sees the state from before the click even if it fails. In `alignPick`, `dropDownButton_` is set outside the guard for the same reason. In `eventFilter`, wrapping `AppActivate` means `activating_` is always reset afterwards. The application-state handler keeps its `!closed_` test outside the guard. The idle hook and the 300 ms snap timer are guarded too, because a throw there would otherwise escape straight from a timer.

The guard probably only catches user errors and leaves other exceptions to the outer error display. That is worth checking in the guard's definition. The destructor clears the hot-key handler through the new interface, so a late hot-key press can't reach a dead window.

Tests should pin down several things. A refused registration in `SetHotKey` shows exactly that message box and does not throw. A palette constructed with a taken hot key still opens and is visible after the box is answered. Hot-key parsing passes a digit through, and turns a small letter into its capital, with the modifiers intact. A guarded click handler that raises a user error shows its box and lets the next click run. The box-answering helper moves to a shared `MessageBoxes.h` so the palette tests and the error-display tests can both use it.